When the program starts again with a saved live layout while one of the layout's devices is offline, that window comes up empty and stays empty. It does not show that it is waiting, and it does not open when the device returns. A window that loses its device during a session does wait and reopen, so restarting during an outage silently drops the operator's camera. A restored window should wait the same way: it should show the offline message, stay in the layout if the program quits again, and open when the device is back. If the operator closes it meanwhile, the wait should end.

Restoring a layout probably sends each saved window through the ordinary operator open, `onOpenVideo` with open type 1. When the channel's device is offline, that open is refused. Nothing records that the window had a purpose, so no offline reconnect entry exists, the window shows no waiting text, and a later save writes it as empty. The program already has machinery for a window it closed itself and means to reopen: the purpose kept in `m_kept` (a `WndPurpose`) turns a refused open into a wait for the device. The restore just never uses it.

I'll add a restore entry point on `CClient`, `onRestoreVideo(hWnd, channel, stream)`, and have the layout restore call it instead of the plain open. That call site still needs a look. The method gives the window a kept purpose before opening: valid, with the channel, the stream and open type 1, and `osdKnown` false so the open takes the OSD text from the settings. It then calls `onOpenVideo` as before, so a refused open is handled by the existing wait logic. I prefer this to checking device status inside the restore, or retrying the whole restore later. Those would duplicate the waiting, message and reconnect handling that lost windows already have. They would also treat a restored window differently from one the program closed, when to the operator the two are the same.

The kept purpose is only set when the window is idle. That means a known window with no play handle, state 0, no offline entry and no valid kept purpose already, so I don't overwrite a window that is already playing, waiting or carrying a purpose. After the open I look the handle up in `m_liveWnds` again, because the window may have gone. If the same record is still neither playing nor waiting, the refusal was for some other reason, and I clear `m_kept` so a stale purpose cannot revive the window later. A null `hWnd` simply yields no record and skips all of this.

The operator's close during the wait has to end the wait. It should leave no pending reconnect, and the window should stay shut when the device returns. Quitting again during the wait must still write the window into the layout with its channel and PlayStatus 1, so a second restart keeps it.

The test goes with the layout file tests. It opens D1002C01 in window 0, saves, closes everything, and takes D1002 offline until the device manager reports it. Then it restores and checks that the record is offline-watching. Using a manual clock, it advances 1500 ms and expects the sub-widget to show the translated "Device offline, waiting start up". It saves again and checks the Wnd line for window 0. The data row with the close does a right-click on the surface, with a menu runner that picks the non-submenu action whose data is 1, and then expects the watching to stop. After the device returns, that row advances the clock and expects an empty window, play handle 0 and no pending reconnects. The other row waits, with a 15000 ms timeout, for the channel to play with state 1 and open type 1.

The test needs `QMenu`, `cdevicemanager.h`, `cnode.h`, `qsubwidget.h` and `clock.h` included. Its scope guard has to put the device back online, close all video, clear the menu runner and reset the clock, so later tests are not left with an offline device or a fake clock.